The recipe for a workbook whose cell A1 shows the first of many identical shared strings is written out by hand in two places: a test's else-branch and a benchmark case. These copies can drift apart. One shared helper in the test workbook utilities is wanted, so both places build the same file.

Right now the else-branch of this test builds the parts list itself. It takes Rahmen(true), adds a sheet1.xml whose only row puts cell A1 as a shared-string reference to index 0, then adds a sharedStrings.xml made by Wiederholt that repeats "<si><t>" + name + "</t></si>" zahl times inside an sst element. Last it calls SchreibeZip. The benchmark's "39,999 shared strings of 1,000 characters" case repeats the same steps with a 1000-character text. The header already has helpers such as SchreibeLangeZelle and SchreibeVieleZellen, so a sibling that takes path, text and count fits.

The helper never passes a stated size, so SchreibeZip uses its default, the same as both callers do now. The byte text goes in unchanged, so name.toUtf8() and QByteArray(1000, 'y') yield the same files as before. The test's check that the file stays below 4 << 20 bytes for this case, and the benchmark's nurA1 expectation, should both still hold as they are.